When a stop isn't confirmed by the phone that held the session, the app still says "restored" or just "dropped". An Android provider that wasn't removed, or an iPhone mover that had already exited, can leave the simulated position showing. The app should say so and give the cause.

Today runRestore counts an Android channel as up, so restored is android || (channelUp && stopConfirmed). An Android session always reads as restored, whatever the provider removal did. An iPhone whose channel had already ended falls to Banner::dropped with no technical text. dropSession ignores the stop entirely and always sets Banner::dropped. The root cause is that stopPhoneSession returns nothing and the Android engine's stop result is thrown away. So the verdict has to be built from both engines.

I'll make stopPhoneSession return a confirmed flag plus a cause. One helper, judgeStop, decides by which phone held the session. A dead iPhone channel confirms nothing, so the value passed in is channelUp && iPhoneConfirmed. A second helper, showStopEnd, shows either the caller's banner or the unconfirmed one, with the cause going to the technical text. Putting this in shared helpers keeps restore and drop agreeing, rather than patching each banner site separately. In runRestore, channelUp becomes !android && alive. An unconfirmed banner should stay until closed, so the auto-dismiss only runs on confirmation. The Android stop now returns a result, so the quit and update paths that don't care about it discard it explicitly. Tests should pin that a drop after the mover ended shows the unconfirmed banner in both the recovery test and the sequence row, with "mover exited" as the technical text in the recovery test.